The gfx directory is a flat mix of render-state code (camera, device functions, draw ops, lights, materials, blend ops, state stacks) and texture code, which makes it hard to navigate. Group these into render-state and texture subdirectories, and keep every consumer, including this GL render-state test, building.

This test file draws render-state set-ups on the GL device and probes them against Direct3D 9's blending, stage, fog and lighting formulas. It pulls device_functions.h, draw_ops.h, script_light.h, script_material.h and texture_blend_ops.h straight from gfx/. Those headers are moving into gfx/render_state/, so the current include paths will stop resolving. The fix is to point the includes at gfx/render_state/. I am not adding a compatibility shim or forwarding headers at the old paths. That would leave two spellings for each header and keep the flat layout around for longer.

gl_gfx_fixture.h stays at gfx/. Test fixtures such as render_state_fixture.h and recording_device_fixture.h also remain at the top level. The fixture header itself now includes state_stacks, texture_blend_ops and texture_handles from their new subdirectories, so it needs no change here. Other consumers, including the app setup code and the texture tests, need the same treatment. I should grep for any remaining "gfx/" includes of moved headers. No behaviour changes, so the check is simply that everything compiles and the existing render-state tests still pass.